Sending mail over SMTP only works in plain text today. Many servers now expect an encrypted connection, either TLS from the first byte or STARTTLS after the greeting. The SMTP session should honour the connection's security setting the way the POP3 and IMAP sessions are being taught to. When STARTTLS is asked for but the server does not offer it or refuses it, the session must end and not carry on unencrypted. A failed connection or handshake should report the actual reason, not a bare generic message. The negotiated protocol should also be written to the session log.

Right now `SMTP::Connect` calls `Socket.Connect` with `SessionTimeoutMs()`. On any failure it sets message 71 and nothing else. It then reads the greeting and accepts only 220, handing any other code to `SetErrorForCode`. Implicit TLS is now started inside the socket's own `Connect` when `Tls.Mode` is `kSecurityTls`, so that case only needs a better error. I build the text with `ConnectFailureText(Socket, 71, ...)` and store it in `error_`, so the handshake or certificate reason the socket recorded reaches the user.

STARTTLS has to happen in the protocol layer, after the 220. I send EHLO with the local name, then look for STARTTLS in the reply. If it is there, I send STARTTLS and require another 220. Building EHLO needs `LocalName`, which lives in the anonymous namespace after `Connect`, so `Connect` moves below it. I could have reused the EHLO that `Hello` sends later, but that runs after `Connect`, and capabilities must be asked for again once the channel is encrypted anyway. So this first EHLO only decides whether STARTTLS is offered, and the caller's EHLO or HELO after the handshake proceeds as before. Falling back to clear text when STARTTLS is missing would defeat the setting. Instead I drop the socket and set message 360, matching what the POP3 side does with 360 on an STLS refusal.

Before the handshake, `channel_.Discard()` throws away anything buffered after the 220, because those bytes arrived in clear. If `Socket.StartTls` fails, the socket has already dropped itself. I report through the same `ConnectFailureText` path with 71. After a successful connect in any mode, I ask `TlsLogLine` for a line and write it to `log_` only when it is non-empty, so plain sessions log nothing extra.

The capability check walks `reply_` up to `reply_length_` line by line, splitting on `\n` and stripping a trailing `\r`. A line matches only when it is exactly 12 characters long, its fourth character is `-` or a space, and the rest compares case-insensitively to "STARTTLS". The length test comes first, so short lines never index past their end. A final line without a newline is still examined. A STARTTLS line carrying trailing spaces or parameters would not match, which I accept. The header needs declarations for the two new private members and an updated comment on `Connect`.

Tests should cover these cases:
- "250-STARTTLS" found in the middle of a multi-line EHLO reply, "250 STARTTLS" as the last line, and lowercase variants.
- A reply without it ends the session with 360 and a dropped socket, and so does a non-220 answer to STARTTLS.
- Clear bytes after the 220 are never read as protocol data.
- A refused connection or rejected certificate shows the socket's reason in the error text.
- The TLS log line appears only on encrypted sessions.